The exported workbook currently contains only the formatted main worksheet. Some callers also need the roster (member list) written into the same file as extra sheets. If the roster cannot be written, the save should stop and report "无法写入成员名单" instead of producing a partial file.

Right now saveWorkbook() asks for a target path through the save dialog and checks the choice with checkSaveChoice. It then builds the workbook, runs formatWorksheet on the worksheet, calls SaveAs with xlExcel8, and marks the workbook saved. There is nowhere to hook in extra content. I'll add an overload that takes a std::function returning RosterSheetsInput. The parameterless version will forward nullptr, so existing callers behave as before. Passing a callable instead of ready-made data means the roster is only built once the user has picked a target and the workbook exists, so a cancelled dialog costs nothing.

After formatting, if a roster callable is present, I run addRosterSheets on the workbook. If that fails, I quit the application, call showSaveFailure with the target and "无法写入成员名单", and return before SaveAs, so no partial file is written. I still need to check whether this failure path should also clean up or set the workbook saved, the way the success path does. The header has to declare the overload and include <functional>. Tests should pin down three things: the null roster path is unchanged, a successful roster adds the sheets before saving, and a failing addRosterSheets skips SaveAs and shows the message.